The XML document class only takes and gives UTF-16 text. Callers holding UTF-8, such as file contents, must convert by hand before parsing and after serializing. We want a UTF-8 parse and serialize that match the UTF-16 ones.

Today `serialize` builds its output in `writer.text` as a UTF-8 `std::string` and converts it with `utf8ToUtf16` only at the end. A UTF-8 caller then has to convert that back again. So I split it. A new `serializeUtf8` holds the present body and moves `writer.text` straight out. `serialize` becomes a thin wrapper that calls `serializeUtf8`, fails when it fails (for example when `m_state` is null), and converts the result. That leaves one writer, not two.

For parsing, the parser itself works on `std::u16string_view`. Rewriting it for UTF-8 would double the grammar code, so `parseUtf8` just converts and calls `parse`. I cut the input at its first 0 byte, to match how buffers read from files are often terminated, and the header comment says so. Ill-formed sequences come out as U+FFFD, which probably relies on how `utf8ToUtf16` behaves. I should check that. Tests should pin down three things: a round trip in UTF-8, truncation at an embedded 0 byte, and that both serialize forms produce the same text. The header declarations also need adding, along with the xml include in the umbrella header.